Several modules each keep their own private helper that turns a caught exception into message-box text. The copies disagree on how they decode a plain exception's text (UTF-8 here, local 8-bit elsewhere). Error messages should read the same everywhere, from one shared place.

Today this file has an anonymous-namespace `describe` that returns `description()` when the exception is a `vb::AppError` and otherwise decodes `e.what()` with `QString::fromUtf8`. The reports view has a `describe` of the same name and the report helpers have `errorText`, but both of those use `fromLocal8Bit`. Because of these duplicates, the same non-`AppError` exception can show different text depending on which screen catches it. I want a single `vb::errorDescription` next to `AppError` and `MsgBox`, and every caller switched to it: `Main`'s critical box, and `InitComponents`, which still puts the `progress` number and a space in front.

I considered keeping one module's helper and exporting it. That would tie startup code to reports code, so the `vb` layer is the better home. I still have to settle which encoding the shared function uses, because one group of callers will change for non-ASCII `what()` text. A test should check that an `AppError` gives exactly its description, and that a plain `std::exception` with non-ASCII text decodes the same way at every call site.